The tree view's in-place label editor is built on the system "EDIT" window class, and its edit messages, styles and notification codes are spelled out as raw numbers. The label editor should instead use the project's own native edit control, so that editing labels looks and behaves like every other edit in the toolkit. The tree view must still work without callers doing any extra setup first.

Right now EditLabel creates a stock "EDIT" child, and the tree view keeps private constants for EM_SETSEL, EM_LIMITTEXT and ES_AUTOHSCROLL. WndProc recognises the editor losing focus by comparing the WM_COMMAND high word with a bare 0x0200 plus a comment saying it is EN_KILLFOCUS. I want the editor to be our own edit control. Its header, EditCtl.h, probably supplies the class name and these message and notification names, so the local copies go away and WndProc can compare against EN_KILLFOCUS by name. The check keeps the same conditions: FEdit is set and LParam is FEdit's window, and then EndEdit(false) runs.

The new class has to be registered before EditLabel can create a window of it. Registering lazily inside EditLabel would hide failures until a user starts editing. So InitTreeViewClass calls RegisterEditClass first and returns FALSE if that fails, before it registers its own class, and a tree view can then never exist without an editor class behind it. Tests should cover label editing from start to finish: begin an edit, move focus away, and check that the edit ends. The test parent now logs WM_CONTEXTMENU, so the new editor probably forwards right-clicks, and a test should confirm they reach the parent.